Knowledge of how many samples each PNG colour type has is written out separately in the row-size helper, in the picture's row info and in the decoder's filter-offset helper. These copies could drift apart and make encoder and decoder disagree. One shared definition is wanted.

Today TPngPicture::GetRowInfo gets rowBytes from BytesForPixels, which has its own switch over the colour types. It then works out filterOffset with an inline nested ternary: type 2 gives 3 channels, 4 gives 2, 6 gives 4 and anything else 1. The result is clamped to at least 1 byte. The decoder has a separate FilterOffset function with the same ternary. I plan to pull the channel switch out of BytesForPixels into ChannelsOf, declare it and FilterOffset in the shared header, delete the decoder's local copy, and have GetRowInfo call FilterOffset.

One edge case: the ternary treats an unknown colour type as 1 channel, while the switch gives 0. Because FilterOffset keeps max(1, …), the offset still comes out as 1, so nothing changes. While here, AssignTo's SetPixelFormat picks pf24bit on both branches of its condition, so I make it plain pf24bit. A test should check rowBytes and filterOffset for each colour type at low and high bit depths. For example, 16-bit RGBA should give 8 and sub-byte greyscale should give 1.